The simulated Docker engine used by the executor tests states its delete-by-id refusal twice in `removeByID`. Once it checks before the names are untagged and once after `whileRemoving` runs. Each time it spells out the "referenced in multiple repositories" message and then asks `conflict`. The two copies differ only in whether a single reference is allowed, so they can drift apart. I want one place that says when the engine refuses deleting by id. The simulated behaviour and its messages must stay exactly as they are, so the tests keep meaning what they mean.

Right now `removeByID` runs its first check before untagging. If the image has any tags or digests and `isSingleReference` says it is not a single reference, it fails with "conflict: unable to delete <short id> (must be forced) - image is referenced in multiple repositories". Otherwise it asks `conflict(id)`. After `whileRemoving` runs, it checks again. This time any remaining tag or digest at all triggers the same message, and then `conflict` is asked again. The only difference is the single-reference allowance, and because both copies carry the message text inline, a change to one can silently miss the other.

I'll add one const helper, `deletionRefusal(id, oneReference)`, that returns an optional message. It refuses for names when there are any and the image is not "oneReference and a single reference". Otherwise it returns `conflict(id)`. The first check passes true and the second passes false. That keeps both orders intact: the names check comes before child and container, and the second check still refuses on any name. I keep `conflict` separate rather than folding it in, because its own documented role, child or container only, probably has other callers. Since the helper reads `images.at(id)` fresh, the untag loop also looks the image up by id rather than holding a reference across the check.

The header needs the declaration with a comment that explains `oneReference`. In the tests, the repeated runner, engine and process setup in the two table-driven cases can move into an `answerFrom(engine)` fixture helper. The existing cases should pin down that nothing observable changes: the same refusal text before and after `whileRemoving`, and names left off when the second check refuses.